The start-up check compares our median launch time against the plain-Qt window's median, taken separately. Machine noise, and a first launch that reads files from disk, can make that ratio swing past its 1.15 limit. The comparison should be robust to slow spells and cold caches.

Today measureStartup launches the probes in turn, `runs` times each, and returns a median time and median peak RSS per probe. The start-up target then divides the app's median by the same-window median. Medians taken apart lose the pairing. A slow moment that hits one launch of ours and a fast moment in the matching Qt launch both feed the ratio. The first pass also pays for cold file reads that later passes don't. On top of that, a fixed launch order always gives one probe the same spot relative to the others.

I'll recast the runs as rounds, with each probe launched once per round. Every other round reverses the order, and the first round is dropped as a warm-up. Each probe also returns its per-round times in roundNs, with 0 where the probe failed. That lets the caller take the median of the per-round ratios through medianRatio, and it should probably skip zero rounds. Renaming the parameter to `rounds` means the plan field, the report text and the JSON all move to startupRounds. The JSON key stays "runs" for continuity. A test should pin down that the warm-up round is excluded, that the order alternates, and that failed rounds show up as 0 in roundNs.